Whole-program test scripts wait in real seconds while the program sleeps on the virtual clock, which today jumps forward instantly. How far a run gets during a scripted wait therefore depends on how fast the machine is, and such tests are flaky. The virtual clock should be able to run at a fixed maximum speed relative to real time, with no catch-up burst after idle stretches, and stay unlimited by default. Separately, recordings that draw a few pixels per sample into a large window repaint the whole window on every flush. A flush should repaint only what changed.

Two runtime behaviours need tests here. First, under the virtual clock, `Delay` and `SleepUntilMicroseconds` only add to `gVirtualUs` and return. A script that sleeps for a real second lets the program cover an unbounded span of virtual time in that second. The amount depends entirely on how quick its loops are. Second, `FlushWindow` calls `repaint()` on the output window's widget with no area, so every sample of a chart recording repaints the full 1000-wide window.

For the clock, I'm giving the runtime a pace: at most N virtual seconds per real second, counted from a baseline of a virtual time and a real time. After each virtual wait, the runtime computes when real time should reach that virtual point. If that moment is a millisecond or more away, it sleeps until then. Sleeping on every tick instead would pile up tiny sleeps whose overhead dominates. The 1 ms threshold batches them. If the due time is already past, the baseline moves to the present. I'd rather not carry that slack forward: real time the program spent busy would otherwise become credit, and the program could later run a long burst of virtual waits at full speed, which defeats the point. If the virtual clock has gone backwards, for example via `SetVirtualMicroseconds`, the baseline also resets. Turning the virtual clock on or off clears the pace, so pacing is opt-in and unpaced is the default. The whole-program fixture sets a pace of 1000 in its setup.

The pacing test sets pace 1000, then sleeps 20 real milliseconds before any virtual wait. That sleep is the "busy elsewhere" stretch that must earn no credit. It then performs 600 sleeps of 16,667 µs, about ten virtual seconds. The assertions are that the virtual clock advanced by at least 9,999,000 µs and that real elapsed time is at least 29 ms: the 20 ms plus roughly ten virtual seconds at 1000×, with a millisecond of slack for the threshold. The test then switches the virtual clock off and on again. A sixty-second virtual sleep must then return in under a real second, which shows that re-enabling drops the pace. This relies on the runtime fixture running with the virtual clock on, which it probably does, since the neighbouring clock test assumes it.

For the flush, the window record should already accumulate a region of what was drawn since the last paint; the code refers to it as `awaitingRepaint`, and I still need to check it is tracked for every drawing call and cleared when the window paints. `FlushWindow` repaints just that region. If the region is empty, it still repaints the whole window, because text fields and controls can change without going through the drawing calls that mark dirty areas.

The flush test opens a large window, shows it, flushes and drains so nothing is pending. It then installs an event filter on the widget from `rt::bridge::WindowWidget` that records each paint event's rect. It strokes a short line from (500,300) to (503,310) and flushes. The first recorded rect must contain the line's 4×11 box and cover less than 1000 pixels. A second flush with nothing drawn must paint exactly `w->rect()`. The filter class needs `QPaintEvent`, and the clock test needs `<chrono>` and `<thread>`. I'm keeping the filter helper in its own anonymous namespace block after the menu tests.